The D-Bus alarm notifier always talks to the session bus it finds in the environment. Its tests therefore have to overwrite the process-wide DBUS_SESSION_BUS_ADDRESS to reach their private bus. I want the notifier usable on any given bus, defaulting to the session bus, so tests stay isolated.

Right now DbusAlarmNotifier grabs QDBusConnection::sessionBus() in three places. The constructor uses it to connect ActionInvoked and NotificationClosed. Send() uses it for the Notify asyncCall, and Withdraw() uses it for its asyncCall. The test fixture starts a private dbus-daemon and does qputenv("DBUS_SESSION_BUS_ADDRESS") so that sessionBus() lands there. That changes the environment for the whole test process. It also depends on the session connection not having been opened yet. I'll take the connection as a constructor argument with sessionBus() as the default, so existing callers don't change. I'll keep it in a bus_ member and use bus_ for the signal hookups and both asyncCalls. Then signals and calls always go over the same connection. Injecting the bus is simpler than keeping the environment hack.

In the tests, I'll store the address the daemon prints in a static address_ instead of exporting it. The fake notification server still reads the session address, so I'll pass DBUS_SESSION_BUS_ADDRESS only in its QProcessEnvironment. Each test builds its notifier with a named connectToBus connection to the private bus. The tests should still show that Notify calls are replaced and withdrawn, and that a cancel click reaches onCancel. They should also show that with no server, nothing blocks.